The acquisition tab runs its scan inside a polling loop that spins nested event passes, so the Acquire click does not return until the run is over. Anything else that opens its own event loop, such as a modal message box, or a window torn down from inside that loop, fights with the run. The run should go on by itself: it keeps going and ends under an open modal box, and its data reach the plot and labels while the box is still up. A "Stop" press whose release comes after the run has reached its count must not start a new run.

Today the tests lean on how the run is driven. A ClockStepper steps the bench clock on each event pass of the tab's polling loop, and a click on the acquire button blocks until the run ends, because the loop lives on the stack under the click. The "Stop" in noExternalClockStaysArmedUntilStop is a nested click from inside that loop, and the pass after it is the one that sees "End", which is why passes comes to 101. destroyedDuringRun describes the tab being reset from a nested event loop while its own loop is still running.

That nesting is the real problem. A modal box opened during a run starts its own event loop on top of the run's loop. The run's loop is probably then stuck underneath until the box closes, so nothing reaches the plot or the count label in the meantime. A button press that began as "Stop" can also be released after the loop has unwound and the button reads "Acquire" again, and the click then starts a fresh run. I want the run to be an object the tab owns, one that looks at the card on its own schedule, so that the click returns at once and no event loop has to sit under the run.

So the tests stop counting event passes and count the run's looks at the card. A RunStepper is tied to t->patternRun() and steps the clock once per look. After each click the test waits with waitForRunEnd. I could keep stepping on event passes, but that ties the clock to whatever else the event loop does, and under a modal box it would measure the wrong thing. The state and scan count seen during a run are read from the run's progress(), through the tab's stateName, and not from the labels, since the labels may now update a little after the run has moved on. The final label checks stay as they are. The "Stop" click is no longer nested, and the look that follows it sees "End" and ends the run with no further wait, so passes becomes 100.

Error boxes may now be shown after the run has already finished, so faultsAreReported waits for the box with QTRY_COMPARE. destroyedDuringRun waits until the tab is gone with QTRY_VERIFY and puts in a ModalAnswerer to check that no box appears. It still checks that the card ended up in END state. The include of the messages header brings in showInfoMessage for the new modal test, and the pattern run header brings in the run type.

I need two new tests. runEndsUnderModalBox uses 1000 scans at 100 kHz and opens an info box early, on the second look, from a queued single shot. A zero-interval timer watches for the box still being visible while the tab is no longer running, and only then accepts it. The test then expects scanCount and the count label to both be 1000. stopReleasedAfterTheEndStartsNothing presses the button on the first look, while it reads "Stop", waits for the run to end, then releases it. It expects no running tab, exactly two start/stop signals and an "Acquire" caption.

The generation tab and the main window tests need the same move to RunStepper and waitForRunEnd, with their own modal and release cases. A benchmark should also confirm that no underruns happen with a box held open, and that an acquisition waiting on a clock that never ticks does not burn CPU.